The test sources don't follow one line style. Some put a whole `if` body, a `for` body or a test body on a single line, and some run long expectations or initializer lists past the usual column width. I want these tests reformatted to match the project's layout. The goal is consistent, readable code with no change in behaviour.

In TFailingWindow::HandleMessage, each check of failWithMessage, failWithoutMessage and answer sits on one line together with its throw or return. The expectation on boxes.Texts() in the failing-handler test runs long. Other test files have the same problem, for example a one-line `for` loop, a crowded case table and a test body collapsed onto one line. This probably comes from hand editing that never went through the formatter's settings for short statements and line length. I'll reformat the code rather than restructure it. Each `if` gets its body on its own indented line. The long EXPECT_EQ gets wrapped so its continuation lines up under the first argument. The logic stays exactly as it is.

The point to watch is that behaviour stays identical. The branch order stays the same, the 7 from answer stays, the DefaultHandler fallback stays, and the expected message texts are unchanged character for character. No new test is needed. The existing tests, such as AFailingHandlerIsReportedAndTheWindowLivesOn, should simply keep passing. I'll also need to check the other test files for similar one-liners.